The command-line tool handles exactly one file per call. Encrypting or decrypting a set of files means one call, and one password prompt, per file. `info` looks at a single file, and there is no way to check a file against a password without writing any output. A failed write to standard output after `--help`, `--version` or `info` still ends with a success code.

Wanted:
- several files per call, with a `--to-dir` destination folder;
- a `check` command;
- `info` over several files;
- `-` meaning standard input or output;
- an exit code that reflects whether standard output was actually written.

Today main parses the command line and answers `--help` and `--version` by printing and returning kExitDone. It then sends `info` to RunInfoCommand with options.strSource. Anything else goes to a local RunFileJob. That function builds JobSettings from the options, asks for the password, runs the job through CCliHost, and wipes the password afterwards. Everything assumes one source and one destination, and nothing checks whether standard output was written. A closed or full output therefore goes unnoticed in the exit code.

I am moving the single-file job into its own unit as RunSingleJob, because batching needs the same settings. JobSettingsFor builds them for any source and destination pair. It maps `-` to /dev/stdin or /dev/stdout. When decrypting without both type and method given, it probably takes them from the source's trailer. I could loop over files inside main instead, but a batch does more than a loop. It checks the destination folder before the password is asked for, so nobody types it for nothing. It refuses destinations that are among the sources or already taken in the call. It prints a done/failed summary at the end. That belongs in its own command. main then becomes a dispatcher: `info` and `check` return through FinishStandardOutput, and jobs go to RunBatch or RunSingleJob depending on options.Batch().

GuardProcessSecrets goes first, before parsing, so whatever it sets up for the process is in place before any password is read. CliOptions has to change alongside this. options.files replaces strSource, and it needs bTypeGiven, bMethodGiven, strToDir, strPasswordEncoding and the Batch() predicate. RunInfoCommand takes the file list. The option table now records which commands each option applies to, so `--password-file` is accepted for `check`. The usage text probably needs the new command and options too.

Tests should pin down several things:
- `--help`, `--version` and `info` exit with failure when standard output cannot be written;
- `info` reports every file given;
- `check` is reached and writes no output file;
- a single source with no `--to-dir` still runs as one job;
- several sources take the batch path;
- `-` reads standard input and writes standard output.